The H5 API code in the net layer does its own JSON string escaping, byte by byte. Similar escaping is probably needed elsewhere, and separate copies can drift apart in what they escape. JSON string output should come from one shared place so it stays consistent across the project.

Right now `JsonString` in the net H5 API builds the quoted literal inline. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u00` plus two lowercase hex digits taken from the `kHex` table, and passes every other byte through unchanged, so UTF-8 is left as is. I want `JsonString` to keep its name and signature and only add the surrounding quotes around the escaped body from `runtime::JsonStringContent` in `runtime/EscapedText.h`. That way the escaping rules live in one place. I don't want a second copy kept here.

Once `JsonString` stops using it, `kHex` becomes dead and goes away. `kUpperHex` stays because other code here still uses it. I still need to check that `JsonStringContent` matches the old behaviour exactly: lowercase hex, only bytes under 0x20 escaped, no extra escaping of `/` or of bytes at 0x7F and above. A test should pin this down: quote, backslash, a control byte such as 0x01 coming out as `\u0001`, and a multibyte UTF-8 sequence passing through untouched.